The navigation tree in the main window has no entry for the channel list. Users can open it only from the menu or the toolbar. Channels are the data people edit most, so the tree should offer the channel list as its own node alongside channel info, options and tones.

Today TreePanel::BuildTree takes the root text plus three captions. It puts a root "N0" in the tree with three children: "N1" for channels, "N2" for options and "N12" for tones. MainWindow::RouteTreeNode maps each key to a child form. The new channel list form (kChannelListForm) is reachable from the menu and the toolbar, but nothing in the tree leads to it. I'll add a fourth caption parameter, channelList, and a child keyed "N13". That matches the existing pattern of fixed keys and caller-supplied text. It seems better than having the panel look up the caption itself, because the panel doesn't know about the text catalog.

The header declaration and its comment need the same new parameter. The one caller, MainWindow::BuildTree, has to pass the plain menu caption for the channel list. RouteTreeNode needs an "N13" branch that opens kChannelListForm. A test should check that the root has four children in the order N1, N2, N12, N13, that N13 carries the given text, and that activating N13 opens the channel list form.